The R package's native layer cannot yet write FFV1 frames with explicit per-frame timecodes. It also cannot put attachments, tags or a UTC date into the file header, cannot read an MKV back as a dataset with optional frame times, and cannot shift sample values by an offset. These features exist in C++ but cannot be called from R. They need to be callable from R so recordings keep their timing and metadata.

The registration file declares each native entry point with extern prototypes. It lists each one in kCallRoutines through KEST_ROUTINE with its argument count, ending in a null sentinel. The most recent entries are R_kest_ffv1_write_range with 5 arguments and R_kest_file_busy with 1. R_kest_vulkan_available is defined inline as a stub that returns FALSE. The new C++ functions for timed writes, header metadata, dataset reads and sample offsets probably live in other source files. Without a prototype and a table entry here, .Call cannot reach them. Routine registration is probably enforced, so they have to be listed.

I declare the four functions and register them with arities that match their signatures. R_kest_ffv1_write_timed takes 6, the write_range arguments plus timecodes. R_kest_ffv1_header takes 8: the session, the attachment names, MIME types and data as parallel vectors, tag names, values and parents, and date_utc. R_kest_mkv_dataset takes 2 and R_kest_samples_offset takes 2. If a count is wrong, R raises an error at call time, so each count must match its definition exactly. The new entries go before the null sentinel. Tests should call each routine through .Call and check the argument count. They should also round-trip a timed write and a header through R_kest_mkv_dataset with with_times on.